Each vertical blank currently raises only one interrupt, alternating between V-blank end and V-blank start, with end first. Programs that draw on V-blank start therefore run every other field. Every field should raise V-blank start at the blank and V-blank end some lines later.

Today a toggle, which the tests set as Toggle_VBLANK, picks one cause per blank. The first GSUpdate raises bit 3 and the next raises bit 2, so a V-blank start handler fires at half rate. A thread sleeping for V-blank start also waits longer than it should, because the first blank only delivers V-blank end. I want GSUpdate to always raise V-blank start. The blank's end should be a separate timed event, about 22 lines after FrameStart. To track it I add a per-frame pending flag to EmulatedClock, plus VBLANK_LINES and VBLANK_BUS_CYCLES derived from BUS_CYCLES_PER_LINE.

I make the end a real clock event instead of raising both bits together at the blank. That way it lands at its proper time. startNextFrame sets the flag. TimerInterrupt raises the end once the clock passes FrameStart plus the blanking. skipToNextEvent must treat that instant as a target, or an idle CPU would jump past it. The end respects IntEnabled just as the start does. Tests should pin down that delivery goes start then end, and that the idle thread wakes on the first blank.